Repeated identical warnings in the terminal UI are already folded into one line plus a "more times" summary. However, the logic that decides when a warning repeats, when a run ends and when to print the summary is split between the terminal UI and its warning-run helper. I want that decision to live in one place, with output staying exactly as it is today. The aim is that the behaviour can be tested on its own and the UI code shrinks to just drawing.

Today `showWarning` asks `warnings_.repeats()` whether the warning continues the current run. If not, it calls `finishBar()`, prints the warning through `warning(..., 0)` and calls `warnings_.start()`. `endWarningRun` pulls the count out of `warnings_.end()` and prints the summary using the helper's stored `text()` and `caption()`. `finishBar` and `drawStatusLine` both end the run. So the UI carries the whole state machine while the helper only stores data. I'll give `WarningRun` a callback at construction, a lambda over `warning()`. Then `show()` decides whether to print or count, and `end()` prints the summary itself. `endWarningRun` disappears, and `finishBar` and `drawStatusLine` just call `warnings_.end()`.

The catch is closing the bar. `warning()` has to close an open progress bar before writing to `err_`. It can't call `finishBar`, because that ends the run and would re-enter `warnings_` from inside its own callback. So I'll split out `closeBar()`, which only ends the bar line, and call it from `warning()`. This works because a run is open only while no bar is. `warning()` now appends `moreTimes(repeats)` unconditionally, so I need to check that `moreTimes(0)` yields an empty string. The lambda captures `this`, so TerminalUi must not be copied or moved, which still needs a look. Tests should pin down several cases. Duplicates print once, and a summary follows on a different warning, a status line or `finishBar`. A pending bar is closed before a warning. JSON warning events still go out for both the first line and the summary.